The offline-render source file defines several of the in-process driver's member functions, so it depends on the in-process driver's header. Any build that wants only the offline WAV-rendering helpers also pulls in the in-process driver. The offline-render code should stand on its own, and the in-process driver's code should live with that driver, with no change in behaviour.

Today this file holds BeginOfflineRender and FinishOfflineRender. It also holds four InProcessDriver members, which is why it includes the in-process header. BeginWavFile makes a WavWriter and calls BeginOfflineRender with no log. BeginSink builds an offline DriverConfig whose rate falls back to kDefaultWavRate when 0 is passed, then calls DriverInit. FinishFile calls FinishOfflineRender with play-out on and UnfinishedWav::kDiscard when a writer exists, and otherwise calls DriverPlayOut. AbandonFile calls WavAbandon. The offline helpers need none of this. I'll take those four members and the include out of this file rather than move the helpers somewhere new, because the members are the part that belongs elsewhere.

The members have to be defined again, unchanged, in the in-process driver's own source. That file then needs to include the offline-render header. I also need to check which header supplies kDefaultWavRate. I'll check the build files so that every target using InProcessDriver still links these functions, and that nothing else here relied on the removed include. A test should pin down the unchanged behaviour: a rate of 0 gives kDefaultWavRate, FinishFile leaves no part file behind, and the sink path still plays out.